The web context and the download watcher in the GTK port are tied to the concrete GTK application class, even though they only need the general application. That forces the header to know about the GTK app, keeps the coupling tight, and gets in the way of building or testing the web context and downloads without the whole GTK application. They should depend only on the platform-neutral application instead.

Right now the web context header forward-declares GtkApp and holds a GtkApp& in WebContext. The constructor takes a GtkApp, and watch_download does too. The download code keeps a GtkApp* in its DownloadWatch. As far as I can tell, none of this uses anything GTK-specific of the app. It only reports downloads and reaches the application's general services. So I will switch these to the platform-level App from "platform/app.h". WebContext's constructor and member, watch_download, and the DownloadWatch pointer all take App. The source files then include "platform/app.h" or "context/app_context.h" instead of gtk_app.h.

I am not adding another narrow interface here. The window, bridge and menu painter move onto a new WindowHost, because they need window-hosting hooks such as make_page_bridge and paint_menu. The web context needs none of those, so plain App is enough, and it avoids another abstraction. I still need to check every call inside WebContext and the download handlers: each must exist on App, or a cast back to GtkApp would sneak in. Callers that pass a GtkApp should still compile if GtkApp derives from App, which I should confirm. A test should build a WebContext and run a download against an App that is not the GTK app.